The window tests each carry their own copy of the helper that waits for a modal window and acts on it, and the copies have drifted. Some close the window after a failure only if it is a dialog, and do not prompt a visible but inactive window to take focus. On a busy machine such a test can stall or fail for no reason. All window tests should share one dependable version.

Today the till/receipt tests, the other fixture file and the designer tests each define a local whenModal. All three poll activeModalWidget every 20 ms and call fn once the window is visible and active. Two of them only reject after a fatal failure, or after giving up, when the window casts to QDialog. Any other modal widget stays open, and the caller's exec() waits for ever. Those two also never call activateWindow on a modal that is shown but not yet active, so they spend every try just waiting. The designer copy already uses close() and does that nudge. I take its behaviour as the common one. close() works on any QWidget, and on a dialog it probably ends exec() much as reject would.

The helper goes into the shared support header next to showActive, with the includes it needs. The test files drop their copies and include the header. The till file's saveShot calls become calls to the shared snapshot. The tries count and the "no modal window came up" failure stay as they are. A test should check two things: a fatal assertion inside fn makes the test fail rather than hang, and a modal that activates late still gets fn run on it.